The "自動" (automatic alignment) button in the anaglyph maker only finds a straight shift between the two photographs. A hand-held second shot is usually also a little turned, scaled or keystoned, and the finished composite still shows vertical disparity that no offset can remove. "自動" should also straighten photograph 2 to match photograph 1, bringing vertical disparity down to a small fraction of the composite's height. It should explain a refusal as either too few matches or matches that disagree. The user should be able to undo it exactly, and swapping the photographs should keep the alignment.

Today alignAutomatically draws photograph 2 onto a white canvas at its placement and passes that raster, with scaledPicture1_'s, to estimateShift. That gives at most one whole-pixel shift. The result is clamped into the pad as offsetX_ and offsetY_, and when no shift is agreed the outcome is NoAgreement. A pair made by hand, turned 2 or 3 degrees or a few percent larger, is outside that model. The best offset only centres the error, and the corners of the composite keep rows that do not meet. So the measurement has to return a straightening of photograph 2 as well as the shift. I also want to know whether that straightening actually beats the shift alone.

The measurement will work in the frames the slots show the photographs in, not on channel-sized canvases. Then a large pair can be reduced for matching and still report its shift at the scale it was given. In the large-pair test I call it directly at 2400 by 1800 with both frame sizes. The test checks that a pure shift is decided without straightening and that the shift comes back near -40, 20. The single NoAgreement outcome splits in two. TooFewMatches covers flat pictures, noise against other noise, and a 40 by 30 crop. Disagreeing covers matches that exist but tell no consistent story: two unrelated photographs, and a wallpaper of one repeated 24-pixel tile that was turned and shifted. The repeating pattern is the important edge case, because every tile matches every other and a naive fit would accept it.

The old pad test cropped the astronaut to 80 by 60 and shifted it 20 pixels. A crop that small probably yields too few matches for the new measure, so I use the full photograph shifted 150 pixels. That still pushes the offset against the pad and checks whole steps. In the exact-step cases a pure shift must leave both slots unstraightened, so "自動" never resamples a pair that was already level.

For the straightening targets I do not trust the alignment's own numbers. The test builds photograph 2 with a known transform: turn, scale, shift and keystone about the centre, with grey at the uncovered edges. On a 4-pixel grid it maps points of photograph 1 through that transform and then through the slot's straightening. It takes each row difference in composite pixels, less the chosen vertical offset. The median must be within 0.08 % of the composite's height and the 95th percentile within 0.3 %. The 95th percentile must also be no worse than the best vertical offset alone would leave. On failure the message reports the measured statistics and the match count. A flat copy has no depth, so the reported depth must stay under 0.01. I cover rotation both ways, scale up and down, keystone, and everything at once, on the astronaut and on the cat photograph.

Undo has to be exact. After a nudge and a conversion, "自動" and another nudge, restoring must give back the offsets and the composite and channel pixels as they were before. The slot must no longer be straightened, and the restore control must be disabled again. The straightening must follow a swap: it moves to slot 1 and the offsets negate, and a second swap returns the straightened pixels unchanged.

Beyond the tests, loading or clearing a slot must drop any remembered alignment. The fuzzer and the main window's new restore button and offset and depth readouts need matching updates, which I still need to check against the new outcome names.